The batch tool's source has drifted from the project's formatting style. Its includes are out of alphabetical order, and one long chained string-building call sits on a single overlong line. The tests share these problems. Bring the code back in line so a formatter check passes and future diffs stay clean.

Today the includes at the top of the batch tool list ItemList.h before InstallationIni.h. Alphabetically InstallationIni comes first, so a sorted-includes rule would flag the block. Further down, the "sent to" message chains three .arg calls on one very long line. The sibling "%1 labels on %2 pages: %3" branch already puts each .arg on its own indented line. The only fix is to make the code match what the formatter produces: swap the two includes and break the chain the same way. Neither step changes behaviour. The text and the argument order (label count, page count, mail address) stay exactly as they are.

The mail tests need the same treatment. A too-long subject case and a QStringList of problem messages exceed the column limit and should be wrapped the way the formatter wants, leaving the strings untouched. No new test is needed. The existing ones should still pass unchanged, and a clean formatter run over the files is the real check.